The level test in the practice room is hard to read. Its question appears as small lines in a side list and in a block of captions squeezed into the top left, while the room's large flash box is hidden. The questions and review buttons sit in the way. The question should stand in the big flash box, in a taller box suited to several rows, right-aligned and in the flash font. The answer box, clock and question number should share one row, with the buttons beside the hint and the list below. Leaving the level test must restore the flash drills' layout. Return should press "确定".

Right now the level test hides Label1, the flash box, as one of the flash-only elements. In its place it puts its own pieces at the top of the room. Label4 is a 4800 by 900 caption at 120,1440 in a 36-point font. Label17 is a strip under it at 120,2520. List2, at 5040,1260, holds the question's lines. "演示这道题" and "重做错题" sit at top 3120, between those pieces and the answer row. The answer row itself (Text1, Command2 at 3840), the hint Label9 at 4620 and List1 at 5040 stay where the flash drills put them. So the question, which is the thing the learner has to read, is the smallest text in the room.

I want the question back in Label1, which already has the right look and colours. I don't want a second big label for it. The level question is several rows, so the box needs more height: 3120 instead of 2160, starting a little higher at 1320. Its alignment becomes ColumnRight, so the digits line up like written sums, and it gets multiLine. Everything under it moves down to make room. The answer row goes to 4560, with Label4 (now the clock, 1680 wide at 4440, 28-point) and Label17 (the question number, multi-line, 14-point) beside Command2. The two buttons go to 5400 on the left. The hint moves to 5460 but narrows to start at 3480. List1 starts at 5940.

These are the same elements the flash drills use, so the room has to switch back exactly. I'll write one placeForLevelTest(bool) with a small table of element, design top and height, level top and height. That keeps the two sets of numbers side by side, which is better than scattering assignments through the show/hide code. For List1 I give the level height as 7080 minus the new top. Its bottom then stays at 7080, the same as the designed 5040 plus 2040. Label8 shares the flash box's rectangle, so it moves with it. Label9's left and width, and Label1's alignment and multiLine, are restored when off. I also reset Label1's font to kFlashFont both ways, because filling the level question may probably change it. The designed Label1 height becomes the shared kFlashBoxHeight constant, which has the same value as the 2160 used today. The level-test Command7 and Command9 get their new tops from the constants too.

Edge cases: switching on then off must leave every moved element at its designed top and height. Label1 also has to leave the flash-only list, or it would be hidden during the test. List2 keeps its lines as text for building the question but is never made visible. The test code needs a look to make sure it sets List2 invisible and calls the new placement on both paths.

Two smaller things travel with this. Command2 becomes the default button, so Return confirms an answer without the mouse. In the bead drill, BeadTimer gives way to BeadNext, a "下一题" button that leaves the check mark up until pressed. So the room's element list must carry BeadNext instead of BeadTimer, and anything that names drill.BeadTimer, like the script checker's known elements, has to follow.

A test should pin down the placement round trip: after placeForLevelTest(true), Label1 is at 1320 with height 3120 and right-aligned, and List1 ends at 7080. After false, everything equals the designed values, including Label9 at 120 with width 9360. It should also check that Command2 is the default button and that drill.BeadNext resolves by name.